The main window is only a bare grid of labels, combo boxes and a few push buttons. It has no station list. The genre, sort, filter and country selectors and the search box choose nothing. It does not load or show the current station, and it does not look like the skinned player. Users need the real window: frameless and drawn in the skin's shape, movable by dragging, with a working station list that the selectors and search box drive. Clicking a row should load that station, and the detail panel should show the station's flags and picture. The favourite, random-station, fault-report and edit commands should work, along with the hover panel and the play counter.

Right now the window class owns the paths fixed at start-up, the current station number `m_AktNr`, the booster state and gains, and a string `m_ActiveFilterControl` that nothing updates in a meaningful way. Its `buildControls` places a handful of `QLabel`, `QComboBox`, `QLineEdit` and two `QPushButton` controls (`m_Command2`, `m_Command4`). The window has a normal frame, no station record and no list view. The accessors for `cboGenre`, `cboSortieren` and `cboFiltern` exist, but nothing reacts when those boxes change.

The need is to turn this shell into the working player window. I don't want the selector logic inside the window. The rule is that the list holds the result of exactly one choice and that choice puts the other controls back to neutral. That rule, plus knowing which control the user engaged last, is a self-contained piece of state, so it belongs in a separate `StationListController`. The window gives the controller the widgets through a `Controls` struct, plus the database and a callback that returns `m_AktNr`. The window then keeps a thin `ActiveFilterControl()` that forwards to the controller, and the member string goes away. That way there is one owner of the active-control name, not two copies that could drift. The controller is a QObject child of the window, so a raw pointer is fine for it. The database is held through `std::unique_ptr<StationDatabase>` because the controller and `PlayCounter` keep references to it and it must outlive both.

For the skin, the window becomes `Qt::FramelessWindowHint` with a fixed size. It keeps the rendered `QImage` and a transparent key colour so `paintEvent` can draw it and `SetTransparentColor` can shape the window. Since there is no title bar, mouse press, move and release handle dragging, with `m_dragAnchor` as the press position inside the window. The many buttons become `QToolButton`, because they are drawn over the skin rather than as native push buttons. The one exception is `m_btnRunter`, which is a `QPushButton`.

`LoadStation` fills a `Station` record from the database row. A number with no row, or a row without a stream address, must leave the record empty. This is the edge case to guard: a stale `AktNr` from settings must not produce a half-filled station. `LoadStation` neither plays nor redraws; showing is a separate step in `ShowStationDetails`, which sets the country flag, language flag and picture. The flag indices start at 0 and -1, so a test can tell that no language flag has been shown yet. A row click shows a wait cursor around the load and enables `Command1`.

Other work has to follow. There is `frmBilder` as the picture and menu holder, `HoverPanel` over the list, `PlayCounter`, and the `Timer2` clock that updates `lblZeit` and `lblDatum`. The song label needs an event filter so it turns green on hover and goes back to grey afterwards. The control construction moves to its own source file because it grows large. A right-click on a row opens the list menu at the global position.

Tests should check the following. `LoadStation` with an unknown number, and with a row missing its stream address, leaves `station()` empty. Engaging one selector makes `ActiveFilterControl()` name it and resets the others. A row click loads that station. `ShowStationDetails` sets `flagIndexShown` and `languageIndexShown`. The skin size and transparent colour come out as expected. The accessors such as `ListView1`, `txtCount`, `lblSong` and `Knob1` exist so tests can reach these controls.